The news tab controller test has two rows that check the same thing: that a body cut short before its declared Content-Length is never shown or cached. One row ends the connection with a reset. The other closes it normally. The reset variant adds an ending-mode option to the raw test server and an extra column to every data row. A reset can also discard data that was already sent, so that row probably tests something less definite than intended. I want a single row for a truncated body, a simpler test server, and no per-row reset flag, while keeping the same guarantee.

Today `answerIsShownAndCachedOnlyWhenWhole_data` has a `reset` boolean column. The `row` helper always passes false for it. The `broken` helper takes it as an optional third argument, and only "reset mid-body" sets it to true. The test function reads the flag and passes `RawServer::Ending::Reset` or `RawServer::Ending::Close` to the server. Apart from that flag, "reset mid-body" and "body shorter than Content-Length" are nearly the same. Both declare Content-Length 5000, send a short `<p>…` fragment, and expect the cached page to survive with "Cached news." shown and nothing opened.

I think the reset row is weaker than it looks. When a peer aborts with a reset, the client side may throw away bytes it has not yet read. Depending on timing and platform, the controller may see a network error before any body arrives rather than a truncated body. The expectation is the same either way, so the row passes, but it does not reliably exercise the "short body" path. The close-based row does exercise that path every time. I keep that one and rename it "connection closed mid-body" so the name says what it checks. I drop the reset row rather than try to make resets deterministic, which would take socket-level tricks in the test server for little gain.

With the row gone, the `reset` column, its `QFETCH`, the extra `broken` parameter and the `false` in `row` all go away. `RawServer` no longer needs an ending mode, so it is constructed with the reply alone. Its definition elsewhere has to drop the `Ending` parameter, or at least default it to a close. I need to check whether anything else constructs it with `Ending::Reset` before removing the enum.

Cleanup also clears `m_openedUrls`, and I'm taking that out. Before I do, I need to confirm that the list is reset elsewhere, probably at the start of each test or when the opener hook is installed, or that the member is no longer needed. Otherwise the `opened` comparison could pick up URLs left over from an earlier row. The rest of cleanup stays as it is: it resets `m_form`, removes the cache directory recursively and sets the tab index back to `newsTab`.

The remaining rows should still pin down the important cases. A body shorter than its Content-Length, followed by a normal close, must leave the cached file byte-for-byte unchanged and show the cached text. Conflicting Content-Length headers, a malformed "5x" length, an empty body, a body one byte over `maxBodySize` and a 500 status must all do the same. The stray `.part`, temp and unrelated files written into the cache directory should still be handled as the test asserts afterwards. Whatever that assertion is, I leave it unchanged.